INSERT … SELECT drops values today. A result column whose name matches no field of the target table, such as a computed expression without an alias, is silently left out of the inserted rows. A column list written after the table name doesn't help either. Such columns should land where SQL users expect: in the field the column list names at that position, or else in the table's field at that position. Columns that match a field by name should keep going to that field.

At present InsertSelected runs the SELECT and hands the rows to CopyDataSetRecords, which looks up each source field's destination by `FieldName()` through `FieldDefs().IndexOf`. A column with no matching name gets index -1 and is skipped, so `INSERT INTO t SELECT a+1, b FROM s` loses the first value without any error. The ColumnNames the statement parsed play no part in where the values go. The copier is shared with other operations (import, restructure, repair), so I don't want to change its name matching for them. Instead I'll let it take an explicit per-source-field vector of destination indexes. The existing overload builds that vector by name through a shared helper, so other callers behave exactly as before. The insert then works out its own mapping in a TargetFields method on the statement class, which needs a forward declaration of TDataSet in its header.

The mapping starts from name matches and marks those fields as taken. Each unmatched column i then goes to the field that ColumnNames[i] names, or to field i when there is no column list. If the list is shorter than the result, or names an unknown field, the column stays dropped. A field that a same-named column already fills is never overwritten, and the bounds check guards results wider than the table. The copier also limits itself to the size of the target vector. Tests should cover an unaliased expression with and without a column list, a column list that reorders fields, and a positional column that collides with a name-matched one and is left out.